The profile dialog passes bare numbers such as 16, 48 and 64 as message-box flags. A reader has to know the Windows MessageBox codes to tell which icon each call shows. Other places in the program define their own local copies of these values, so the same meaning is written several ways. Every message-box call in the profile dialog should state its icon by name, using the shared flag names that the messages header already documents. The boxes should look and behave exactly as they do now: the same icon, the same buttons, the same text.

Today TFrmProfile calls MsgBox and MsgBox2 with raw integers. The catch handler around every button handler passes 16. The profile-name checks and the unknown-time-zone check in BtnOKClick pass 48. BtnTestFtpClick passes 48 when it fails and 64 when it succeeds. BtnTestFtpSecurityClick picks 48 or 64 depending on whether the detected kind is fsFTP, and it passes 48 for the refused certificate and for the case where no connection works. The header's comment once explained these as "48 warning, 64 information" inside 0xF0. That only helped a reader who opened it.

The root of the problem is that the flags were never a named type. The engine files filled the gap with their own constexpr MB_ICONWARNING and MB_ICONINFORMATION in anonymous namespaces. ConfirmMassDeletion even declared MB_YESNO and MB_DEFBUTTON2 locally. The header now declares TMsgBoxFlag, with grouped values and masks. mbIconStop is 0x10, mbIconWarning is 0x30 and mbIconInformation is 0x40, which equal 16, 48 and 64. So I replace each literal with its named value, and nothing changes at run time. I could have added yet another local constant here, as the engine files did. That would repeat the duplication I am removing elsewhere, so I use the shared enum everywhere instead.

Types are the main edge case. TMsgBoxFlag is an unscoped enum with int as its underlying type. It converts to int implicitly, so MsgBox and MsgBox2 keep working whether their parameter is int or the enum. The conditional expression "Kind == fsFTP ? mbIconWarning : mbIconInformation" has both arms of the same enum type, so it is fine either way. ConfirmMassDeletion ORs mbYesNo, mbIconWarning and mbDefButton2 together. That gives an int, so the parameter probably must stay int, or an int overload must exist. I should check the signatures before relying on this.

The same sweep covers TFrmPassword (16 becomes mbIconStop), TFrmDirectorySelect (48 becomes mbIconWarning) and both TSyncEngine files, where the local constants are deleted. A few lines grow long enough that I rewrap them. After the edit I should search the project for any remaining literal 16, 32, 48 or 64 passed as message-box flags, and for leftover MB_ constants, so no caller keeps the old style.

A test should pin the enum values to the codes the MsgBox implementation decodes. The icon, button and default-button groups should each separate cleanly under their masks. For example, mbYesNo | mbIconWarning | mbDefButton2 should yield mbYesNo under mbButtonMask, mbIconWarning under mbIconMask and mbDefButton2 under mbDefButtonMask. Static asserts that mbIconStop equals 16, mbIconWarning equals 48 and mbIconInformation equals 64 would show that these call sites behave exactly as before.